Saving a batch of logs into the log database is slower than it needs to be. For every row, the insert SQL is formatted afresh and then prepared and finalized, even though a batch uses only a couple of distinct insert shapes. Batch saves should reuse the work per statement shape, and each row's result code and purge-on-full behaviour should stay as they are now.

Today rowForLog builds Row::query as a std::string through platform::format for every log. There are two variants: one with the target token and key columns, one without. saveLogsWithResults then calls executeInsertWithPurging with that string for each row, and it presumably goes through executeNonSelectionQuery. That path prepares, binds, steps and finalizes every time, and the purge-and-retry loop likely repeats it again on SQLITE_FULL. I plan to make each variant's SQL a process-lifetime static string that is built once, leaked on purpose so it is never destroyed. Row will hold a pointer to it, and a small per-batch cache keyed by that pointer will prepare each statement on first use on the batch's connection and finalize them all in its destructor. I key by pointer rather than by text because the pointers are stable and few. A linear vector is enough for two entries.

If preparing fails, that row gets the code and the next row tries again, rather than marking the statement as broken. BCDBStorage needs a prepareStatement helper and an executePreparedNonSelection that binds, steps, resets and clears bindings. The step/logging code should be factored out so both paths log the same way. Tests should cover mixed rows with and without tokens in one batch, per-row codes, purge on full, and a later batch on a new connection.